Several helpers in this utility file give wrong results at the edges. FourOutFiveIn should round a half away from zero at any magnitude; today it misses halves on some values and can return -0. StringToDate should reject a day count that runs past the last valid date instead of returning a number beyond the calendar. CheckDate should accept only eight digits, or empty text. MakeFullPath should keep Windows drive paths (C:\x, C:x) and share paths (\\host\share, //host/share) as they are, not join them onto the base. These values feed stored data and file access, so they must be right.

FourOutFiveIn currently passes the value through throughDecimalText, adds a fixed ±1e-12 nudge, and formats with QString::number(v, 'f', digits). The fixed nudge is the weak point. For large values, 1e-12 is smaller than one unit in the last place, so adding it changes nothing and a half that is stored just below .5 rounds down. For very small values the same nudge is large relative to the value and can tip the result. A zero or a tiny negative can also come back as -0. Tuning the epsilon would move the failure to a different magnitude. So I will round on decimal digits. I take the absolute value as 15 significant digits in 'e' form and read the mantissa digits and the exponent, so the value is 0.mantissa × 10^exponent. I keep exponent + digits of those digits and look at the next digit to decide whether to round up. I carry through any trailing 9s, and prepend a 1 and raise the scale when the carry runs off the front. Then I rebuild the number from text and put the sign back.

The edge cases need care. I return non-finite input unchanged. Zero returns +0.0. If there are no digits left to drop, the value is returned as it is. If keep is negative, the value is far below the rounding unit, so the result is 0. If keep is zero, the kept string starts empty: a round-up produces "1" with the scale raised, so 0.6 rounded to 0 digits gives 1, and no round-up gives 0. Any result whose magnitude is zero returns +0.0, so a small negative never becomes -0. Digits stays clamped to 0–18.

StringToDate adds d − 1 days to the first of the month with no further check. It only requires d ≤ 3660000, so a large day count in December 9999 lands past the calendar. I will let QDate::addDays do the rollover and return 0 when the date is invalid or its year is above 9999. CheckDate slices text with mid and runs parseInt on each part. Text of the wrong length, or with non-digit characters that parseInt probably tolerates, could pass. I will first require exactly eight characters, all '0'–'9', and keep the empty-text shortcut.

In MakeFullPath, "\\host\share" starts with a backslash and falls into the branch that joins everything after the first character onto Base. "C:\x" is probably not absolute to QDir on non-Windows builds, so it gets joined as well. I will test for a drive first: an ASCII letter followed by ':', which also covers "C:x". I will also test for a leading "\\\\" or "//". Either one returns the path unchanged before the existing branches run. Callers of these helpers probably need no change, but I should check whether any caller relied on the old nudge.

Tests should cover the following. Rounding: 2.675 → 2.68 and 1.005 → 1.01 at 2 digits, a negative half that rounds away from zero, a large magnitude with a half, a carry case such as 9.995 → 10, keep = 0 and keep < 0, and tiny negatives that must give +0. Dates: StringToDate with an overflowing day returns 0. CheckDate rejects "2024011" and "2024-101", and accepts "". Paths: MakeFullPath keeps "C:\x", "C:x", "\\h\s" and "//h/s" unchanged, and still joins "\x" onto the base.